The AVX2-or-default cloning attribute is written out by hand on each hot loop: here on the PNG row filter chooser, and on the shoreline decoding and projection elsewhere. We want one shared place that decides how such clones are requested, so every site behaves alike.

Today ChooseRowFilter carries a literal [[gnu::target_clones("avx2", "default")]]. That attribute is a GCC-style extension tied to x86. Any build where it is unsupported or unwanted would have to edit every site separately. Probably that means another compiler, another architecture, or a sanitizer or coverage build. The shoreline file has the same attribute on DecodeShorelinePoints and GeoToPixels. So I am moving the spelling into a shared CpuClones.h header behind a macro, and each site includes that header instead.

The body of ChooseRowFilter stays exactly as it is. Only the declaration prefix changes, and the parameters are rewrapped to fit. Callers are unaffected, including the row-filters-ahead code that now calls it directly when no thread is started. What the macro expands to on each platform still needs checking. A build and the existing PNG round-trip tests on both an AVX2 and a plain target should show identical output.